A LightWave object's image clip can point to a colour space file for the image and for its alpha. The missing-files check does not report these files today, so a scene can be collected or moved without them. They should be listed, and renamed when names are rewritten, but only when the clip's flags say a file is named. A colour space given by number names no file.

Clip names come from a table of sub-chunk kinds: STIL, ANIM, STCC and ISEQ. Each kind has a fixed-size part, and addClipData skips that part before reading a file name. CLRS and CLRA are not in the table, so the colour space file of a clip is never collected. They have a 4-byte fixed part: flags (U2), then a colour space number (U2). A file name follows only when the flags equal 1. So adding them as plain kinds is not enough. I give ClipKind a flagged field, and addClipData returns early when the flags are not 1. Data shorter than the fixed part is already rejected, so a CLRS holding only its flags gives nothing.

In the missing-files tests I add an LWO2 object whose clip has a STIL, a CLRS with flags 1 and a CLRA with flags 0. The test expects only spaces/film.icc, with the object named, to be reported missing. That also shows that a numbered space with a leftover string is ignored. Tests for the clip reader should cover LWO3 and the short-data case. A rewriter test should check that the colour space name is replaced too.